Reading a material card can ask for gigabytes of memory. The value arrays for the elastic, strength, hygrothermal, fracture and failure-property items get their row length from the longest list found in the card. So one typing slip that gives thousands of values, repeated over thousands of temperatures and every ply, allocates huge arrays, even though that item is rejected with an error and never stored. Cards with many material blocks over many plies also load slowly.

What's wanted: an oversized item still gets its usual error message, but the arrays never grow past what a valid item could fill, and large cards load in reasonable time.

In the sizing pass, `size_card` looks at each item key. For "+Elastic", "+Strength", "+Hygrothermal", "+Fracture" and "+Failure" with TYPE=PROPERTIES, it raises the matching size in `Sizes` to `io::size_of_card_data(unit)`, which is the raw count of values on the card. Later, in `distribute`, any list longer than its declaration allows is reported and dropped. The `upto` lambda shows this: it returns early when `v.size() > most`. So the count used to size the arrays and the count that can actually be stored disagree. An item that is rejected still decides the first extent of `peprops`, `psprops`, `phprops`, `pfprops` or `pdprops`, and that extent is multiplied by temperatures, plies and sections.

The bound already exists in the item declarations, so I want to use it rather than hard-code numbers. I'll add `most_values(slot)`, which searches `io::material_items` for the slot. For a `range` rule it gives `count.hi`. For a `one_of` rule it gives the highest count the mask allows, `std::bit_width(mask) - 1`. For anything else it gives -1, meaning no bound. The sizing step then takes `min(n, most)` when a bound exists. This keeps one source of truth with the checks that report the error. Viscous regularization, curing and calibration are left uncapped, as they are now. Their sizes follow other rules, and I don't know their declarations well enough to cap them. A slot that is missing from the table also falls back to no bound, so nothing shrinks by accident. The header comment on the entry point should describe this sizing. Its current wording ("sizes nothing") still needs a check against the capping to `most`.

The slowness comes from `for_plies`. Every call scans all of `matidlist` within `np` × `ns`, once for each block and for each item: elastic, strength, the `upto` lists, degradation and curing. With many blocks and many plies that is quadratic work. I'll build a `PlyIndex` once per card with `index_plies`. It is a map from material id to its (ply, section) pairs, filled by the same scan order as before: sections outer, plies inner. That way the order in which columns are written does not change. `for_plies` then looks up the id and walks its list. If `matidlist` is not allocated, the index is empty. That matches the old loop, which would have bounded to zero extents. I'll build the index just before pass 3 and pass it into `distribute`.

There are some edge cases. The index assumes `matidlist` does not change while pass 3 runs. I believe only the section card writes it, but I still need to confirm that. The curing path keeps its special case: when no ply has a material and the model is 1×1, `cure_ply(1, 1)` is called directly, and the `all_of` check still scans `matidlist`. Plies with the unset id get entries in the index, but `distribute` is never called for the unset id, so those entries do nothing.

There is a related fix in the damage reader. There, a "+Table" outline for a ply outside 1..nplies would inflate `nxypoints`. Its option parsing is moved into a helper so that the sizing pass and the reading pass agree on the target. I'll keep that consistent but separate.

Tests should cover these cases. An "+Elastic" item with far too many values, plus several temperatures, should produce its item error and leave `peprops` with a first extent no larger than what the declaration bounds. A card with many blocks over many plies should give exactly the same stored values as before. A card with no `matidlist` should still store nothing and not fail.